When building the patched ROM cache, a patch path that names a folder, a FIFO or a device produces only the vague "Could not read the source ROM or patch file." The patch status should say what the path actually is, worded the same way the game panel and file browser describe such paths.

Today build_patched_rom_cache reads the source ROM and the patch with read_whole_file. On any failure it frees both buffers and calls patch_fail with one generic line. It cannot tell a missing or unreadable file from a path that exists but is not a regular file. The reader can now report that through a FileReadError, whose refused() marks a folder, FIFO or device. model_media_refusal_text turns that into "<name>: <reason>", the wording the game panel and the picker already use.

I give each read its own error object. When the patch read is refused, I write the refusal text for path_file_name of the patch path into m->patch_status_text. I do this instead of calling patch_fail, so the user sees what the path is. Every other failure, including a refused ROM, keeps the generic message. Because the reads short-circuit, the patch read does not run when the ROM read fails. So patch_error should only be consulted after the ROM read has succeeded, and the code needs a check that patch_error is never read when the patch was not read. I also need to check whether skipping patch_fail leaves out side effects beyond setting the text. A test should point the patch path at each special kind and check the exact "<name>: …; not read" status, and check that the special file is left in place.